When the user stops the VPN while a start is still on its way to the tunnel (preferences are loading, a configuration is being saved), the stop is lost. The start carries on and brings the tunnel up anyway. A disconnect made through the facade in that window is also rejected with the "not started" error. A stop should win over any start that began before it. That start should end quietly, with nothing started and nothing reported, and later connects should work as usual.

Today mapout_startVpn_outmap builds a StartRequest and goes through several asynchronous steps: loading all configurations from preferences, perhaps saving under a name, then startTunnel and startWithManager/queueStart. None of these steps asks whether a stop happened in the meantime. mapout_stopVpn_outmap only acts on the tunnel as it is now, so the start still pending reaches the tunnel afterwards. VIZAZA::disconnect checks only the reported VPN status. While a start is in flight that status is not running, so it reports kNotStarted.

I'll add a stop counter, m_stops, that every stop raises. Each request records its value when the start begins. In startTunnel, and in the later callbacks that now receive the request, a changed counter means the start is abandoned: the control status goes back to following the connection, nothing is reported, and the pending count drops. I prefer a generation counter to a cancel flag because it needs no reset, and a new start after the stop takes a fresh value, so it is unaffected. Both fields are atomic because the callbacks and the disconnect path may run on other threads. A pending-start counter, reported as isStartPending, lets disconnect treat an in-flight start as running. That count must go down on every way a start can end: failStart, the early return in startNewConfiguration, and the abandon path. Probably also on success, which still needs a look.

The test should cover stop-before-tunnel both through the facade and directly on the controller. In each case it should check for status 3024, control status 2, no extension started, and no 3026 or start reports. A clean connect and disconnect afterwards should produce exactly the usual reports.